When a layer export's source file becomes unreadable after the dialog's Execute, for example a file system whose reads fail with EIO from the first byte, the user should get one message. It should name the file and give the system's reason. The export should fail cleanly, leave old outputs untouched and leave no temporary file behind.

Today RunLayerExport opens its source with CRDPLayer::OpenLayer. If that returns null, it builds the message from OpenFailureText(input, LayerFileProblem(input)), which means it guesses the cause afterwards by inspecting the path again. This breaks when binding reads a page that fails. Probably the fault is not under the frame's guard, so LayerFileProblem finds nothing wrong with a file that exists and has the right size, and the real errno is lost. A cancel during the bind is also not told apart from a failure. AsciiExportToText, PrepareTypeChange, JoinComplexFiles and DivideComplexFile follow the same pattern. So I am adding one shared helper in the converter header, not patching each site separately. It binds under the guard and sets the failure text itself, or an empty string for a cancel. OpenLayerFailureText goes away, and this file no longer needs FileProblems.h or OpenFailure.h.

The exit stays the same: return -1, and set *error only when error is non-null. The test serves the sources through FUSE and fails the reads once Execute is done. It then expects exactly one box that names the inputs and contains strerror(EIO), with the old outputs unchanged.